Some dates in the drawing history hold two drawings, one at midday and one in the evening. When I select a span of dates, I always get every drawing in it. I have no way to ask for only the midday drawings or only the evening ones. Mixing the two skews anything that looks at one draw time. I want to pick whole, midday-only or evening-only when selecting a range. I also want to be able to ask whether the history has two drawings on any date, and whether a given line is an evening drawing.

Today `SelectDrawingRange(history, from, to)` gets the line span from `DrawingSpanLines` and copies every `DigitSlice` and `DateText` in it into the range. Nothing on a history line says whether it is the midday or the evening drawing. The only signal is that two adjacent lines share a `DateText`. So I want to classify each line from its neighbours instead of adding a new field to the data. Inside a date that appears twice, the line whose previous line has the same date is the evening one, and the line whose next line has the same date is the other one. A date with a single line is the hard case. I am treating lines before the first doubled date as evening, probably because only the evening drawing existed back then, and lone lines after it as not evening. I find that first doubled date once with a linear scan. If no date is ever doubled, the scan returns the history size, so every line counts as evening.

I am adding a second `SelectDrawingRange` overload that takes a draw choice and leaves the existing one alone. The overload hands off to the existing function when the choice is whole or when `from` is absent. That means a missing `from` ignores the filter, which I need to keep in mind for callers. Otherwise it walks the same span and skips lines whose evening status does not match the choice. I also expose `IsEveningDrawing`, which bounds-checks the line, and a thin `HoldsTwoDrawingsADate` wrapper around the existing `holdsADateTwice`. The header needs these declarations and the choice enum, and the callers still need a look to pass the choice through. The re-wrap in `SpanText` is formatting only.

Tests should cover: a history with no doubled dates, where every line is evening; a doubled date, where the first line counts as midday and the second as evening; a lone line before and after the first doubled date; the evening and midday filters on a span; and an out-of-range line returning false.